The "descriptor-only" disc_image seed in AddSmallSeeds is spread over five lines, so the adjacent string-literal pieces look like separate operands and the expression is hard to read. Make it read as one expression, with the seed bytes unchanged.

The seed is built from a run of 16 * 2048 zero bytes, then the adjacent literals "\x01", "CD001" and "\x01", then 2041 zero bytes. The formatter has put each literal on its own line under the assignment. Those three pieces are concatenated by the compiler into one literal before any operator+ applies, but the layout hides that. I want the assignment broken right after the equals sign, with the whole right-hand side on one continuation line, so the signature reads as a single unit between the two padding runs.

This is a layout change only. The operands, their order and the counts stay the same, so the seed content does not change. A probable edge case is that the formatter may reflow the expression again. If so, it may need a local formatting exemption, and I still need to check how the project handles that. No new test is needed. Existing use of the seed corpus should show the bytes are identical.